When the test stream built by faulty_stream simulates a full disk, or when the underlying fwrite comes up short, glibc misreads the failure. The wrapper then reads past the caller's buffer instead of reporting a plain write error. Failed writes should surface cleanly as errors, with no out-of-bounds reads.

The write callback in the cookie io functions returns -1 in two cases. One is when strikes(disk_full, s->done, count) decides the simulated disk is full. The other is when fwrite to s->real writes fewer than count bytes. glibc's fopencookie write path appears to treat the returned ssize_t as a byte count rather than checking for -1. A negative result then throws off its buffer arithmetic, and it reads beyond the data the caller passed in. So the fault injector itself corrupts memory, and that defeats its purpose of testing error handling.

I'll return 0 in both failure branches. glibc takes 0 as "nothing written" and sets the stream's error flag, which is the outcome a disk-full test wants. I'll add a comment so nobody puts -1 back. A short fwrite is reported as 0, not as the partial count, and that matches "failed". The read and seek callbacks probably need a check for the same convention. A test should make a faulty stream hit disk_full, then check that fwrite/fflush report failure, ferror is set, and nothing reads out of bounds under a sanitizer.